The option menu can say that a held key has already acted and read back whether the space bar is held. It gives no way to say that the space bar is being held. Callers that handle a space press outside the usual key-down path cannot mark the space as consumed, so a held space may act more than once. Callers need to set that state so a held space acts exactly once, the same as any other held key.

OptionMenu keeps two flags, keyHeld_ and spaceHeld_. Both have public getters, keyHeld() and spaceHeld(), and the class comment says they make a held key act exactly once. Only keyHeld_ has a public setter, setKeyHeld(). So outside code can mark an ordinary key as held but cannot do the same for the space bar. Any caller that acts on a blank itself (moving the focus to the next item, for instance) has no way to record that the space has been used. The next repeat of the held space would then act again. I will add a matching setSpaceHeld() next to setKeyHeld(), written the same way. I am not widening keyDown or adding a flag-taking setter, because the one-line setter pattern already exists and keeps the interface symmetric. How the flags are cleared on key-up stays as it is, and I still need to check that the existing reset covers spaceHeld_.

While editing the header I am also tidying the formatting. The trailing comments on the key constants get aligned, the one-line letter() body is split across lines, and the access specifiers are indented. None of this changes behaviour. Callers that currently work around the missing setter probably need updating to call the new one. A test should show that after setSpaceHeld() the getter spaceHeld() returns true, that keyHeld() is not affected, and that a repeated space does not act a second time while the flag stays set.